When a subtitle stream that decodes to pictures (caps starting with "subpicture/") goes through rendering, the graph asks for a text renderer. That is the wrong kind for bitmap subtitles. Rendering should follow the decoder's real output kind, so subpicture streams get matched as subpictures.

Right now TGstGraph::Render builds the decoder chain and then picks the raw caps for the renderer from the name of the first caps structure. "video/" and "image/" map to video/x-raw, "audio/" maps to audio/x-raw, and everything else falls through to text/x-raw. A subpicture stream such as DVD or PGS subtitles ends up in that fallback. MakeRenderer then looks for a text renderer for what are really pictures, and that is wrong. I'll add a "subpicture/" prefix branch to the conditional chain that maps to subpicture/x-raw, and keep text/x-raw as the default for anything else. I'll also update the comment to say subtitle pictures have no place to go yet.

Mapping the kind here is better than special-casing it inside MakeRenderer, because this is where the output kind is already chosen. I'm not sure MakeRenderer returns anything for subpicture/x-raw, so that needs a look. If it returns null, Render probably returns whatever hr it sets, instead of wrongly wiring up a text sink. A test should check that a subpicture stream never gets a text renderer. It should also check that text streams still resolve to text/x-raw.